When a reminder is added or edited with a year set but "每年" (and possibly "每月") left unticked, the user is warned only if the reminder has already stopped firing. If it still fires now but its repetition ends within the year shown, for example on the last Tuesday of this month, nothing is said, and it quietly stops later. The user should be told that day before storing, in both the dialogs and kelvoctl, and should be asked to confirm.

Right now `neverFiresWarning` returns an empty string whenever `firesFrom(schedule, now)` is true. It only reaches `lastRepeatedDay` after the past-time sentence. So an item dated 2026 with no month or day, checked on 2026-12-08, gets no warning, even though it repeats only to 2026-12-31. The dialog test for June, a month's last Tuesday, likewise shows no box. I want the warning to cover the bounded case as well. I'll compute both `fires` and `last` up front and return empty only when the item fires and has no last repeated day. The past-time sentence is prepended only when it does not fire, and the "没有勾选…它只重复到…" clause is appended whenever `last` exists. The name no longer fits, so I'm renaming it to `firingWarning` and updating the header comment. The callers in the add path of kelvoctl and in `confirmedInput` need the same rename. No other call sites are known, but I should grep for any.

The unit test should check that both parts appear for past items. For items still ahead it should check the bare clause, both the year-only wording ending 2026年12月31日 and the year-and-month wording for a nth-weekday day code ending 2026年12月29日. An exact day like 2026-12-31, and items with year 0, should still give no warning. The dialog test should now expect the question box with No as the default, answer Yes, and confirm that one item was stored.